When a player takes a tournament seat, the server's "$ok …$" reply can now include a per-seat token for the game server. The client ignores that token and connects to the table without it. The client should pick up the token and pass it along when it connects to the game server. Malformed or missing tokens must not break the connection, and a reply carrying a token must still count as the seat being taken.

Right now changeSeat posts the request and returns only ParseSeatChange(reply.value), so anything after "ok" in the reply is lost. TakeSeat then calls connection_.Connect(table, seat) with no token. I'll add a separate parser, ParseSeatToken. It takes the first record, splits it on spaces, and returns the second field only if that field is non-empty, at most 40 characters, and made up of letters and digits. In every other case it returns an empty string. I'm not folding this into ParseSeatChange, because the free and refuse callers don't need a token. Instead changeSeat gets an optional output pointer, and only TakeSeat asks for it and forwards it to Connect. The connect payload will need to place the token in the frame's spare bytes.

Tests should pin several cases. A good token comes back as-is, and "$ok <token>$" still parses as Done. The following all yield an empty token: "$ok$", text outside the record, non-alphanumeric characters, 41 characters, and an empty reply.